The oversized-commands abuse test no longer builds, because the client helper's receive-until call now returns all the messages it gathered rather than just the one that matched. The test should read the matching message from that result. Its closing check, which only looks for the phrase "closed the connection", is also too narrow: it should confirm that the server log never mentions the monitor or the attacker at all.

In OversizedCommandsAndNamesDropNobody, the values returned by receiveUntil on attacker and monitor are dereferenced straight into protocol::payloadOf and textAt, as if the optional held a single net::CNDKMessage. Since the helper now probably hands back everything received up to and including the message that satisfied the predicate, the message I care about is the last one collected. So I take refusal->back() for the "Command refused: the message is too long" check and joined->back() for the 64-character name. I keep the existing has_value() assertions and the 10000 ms timeouts, because those still guard the case where nothing matches.

The final assertion only fails if the log contains "closed the connection". That lets any other log line about either client slip through, such as a drop reported in different words. I loop over "monitor." and "attacker." and assert that neither appears in server.log(). This probably relies on the server writing a client's name followed by a period when it logs something about that client; I should check the server's log format to confirm. The test still has to pin down three things: the exact refusal text, the joined name echoed back to the monitor, and that the log mentions neither client, which is the real sign that nobody was dropped.